FindDVEntry only finds a submission's spreadsheet when its register number is exactly "<Sub ID>/A". Planning Portal submissions are numbered "<Sub ID>/<portal reference>/A", so their spreadsheet is missed. Both roads should be found, without ever taking an attachment for the spreadsheet.

Today FindDVEntry looks in the KRVDB register for the single number that submission_doc_number gives, "<Sub ID>/A". A Portal submission stores its sheet as "SUB2/PP-0042/A", which that lookup never matches, so the record seems to have no spreadsheet. I could add a second exact-number guess, but I cannot know the portal reference in advance. I would rather match on the register column that DvSubIDField names, which holds the Sub ID, and on EXT equal to the submission template's spreadsheet extension. That extension filter is what keeps attachments out. An attachment can still share the extension, though, so ordering puts "<Sub ID>/A" first, then "<Sub ID>/%/A" (LIKE, with the Sub ID escaped), then anything else. When DvSubIDField is blank, I fall back to those two number forms alone.

There are edge cases. The template file may be missing or of an unknown format. That is a failure to log and return, so I document it in the header. The tracking test needs a real SUBTEMPLATE workbook, DvSubIDField set, and the Portal-numbered SUB2 entry found.